Some source files do not match the project's formatter output. A table entry in the UndoState test is split across four lines, and a ternary in a benchmark breaks oddly. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of noise.

The UndoState test builds a table of cases. Each case holds a name, an input list of commit messages, an expected remaining list and an undo count. One entry, "no blank after the colon stops the walk", is broken over four lines, while its neighbours sit on one line. With the line limit the formatter uses, the whole entry probably fits on a single line, so the formatter would join it. In the snapshot benchmark, the conditional assigned to entry.message is split at the colon. The formatter prefers to break after the equals sign and keep the ternary on one line.

This is layout only. The case name, both lists and the count of 0 stay exactly as they are, so the undo-walk behaviour the test pins down does not change. I am running the formatter rather than editing by hand so the output matches what a formatting check expects. No new test is needed, only that the existing ones still pass.